Saving many files into a deep folder tree on a write-anchored drive is slower than it needs to be. Every time a folder below the anchor is opened, the host walks the whole path again from the anchor, one component at a time, without following links. This happens even when the target sits just under the folder that is already current. In a save that creates and enters many nested folders, that adds up to a lot of repeated opens. I want folders below the current one to be reached from where we already are, with the same guarantees about links as today.

Today `OpenDir`, for a host path at or under the write anchor, opens the anchor itself. It then `openat`s each remaining component with `O_NOFOLLOW`, closing the previous descriptor at each step, and returns a `DirFd` it owns. The current folder's descriptor, `currentFd_`, is never consulted here. A caller that has just entered `A/B/C` and now wants `A/B/C/D` pays for opening anchor, A, B, C and D again. The new many-folder `MakeDirPath`, which keeps entering folders one below another, hits exactly this pattern.

The fix is to start the walk from `currentFd_` when the target lies below the current folder. To decide that, I need the current folder's host path, so I keep a `currentHost_` beside `current_`. `SetCurrentDir` sets it through `drives_.ToHost`, and every place that drops the current folder clears it: `SetWriteAnchor`, `RmDir` and the reopen path in `Copy`. I could instead recompute the host path from `current_` each time, but drive mappings may change, and a stored value tied to the moment the descriptor was taken is what actually describes that descriptor.

Using `currentFd_` is only sound under several conditions. The current host path must itself be the anchor or under it, since only then was it entered the no-follow way from the same anchor. The target must start with the current path plus a slash. I build that prefix carefully so that a current of "/" doesn't produce "//". I must also confirm the descriptor still names that path. `fstat` must succeed with `st_nlink > 0`, so the folder was not removed. A fresh `stat` of the host path must give the same `st_dev` and `st_ino`, so the folder was not replaced and its medium was not swapped. If any check fails, I fall back to the old walk from the anchor.

Ownership becomes the subtle part. The borrowed `currentFd_` must never be closed by the walk or by the returned `DirFd`. So I track an `owned` flag. It starts true only when I opened the anchor, and it becomes true after the first successful `openat`. The loop closes the previous fd only when owned. The result is `DirFd(fd, owned)`, which means that when the target equals the current folder (other than "/"), the prefix check fails and the walk starts from the anchor again. The `stat` of the named path does follow links, but that only compares identity with the descriptor, which was itself reached without following links.

A test should check that entering nested folders one after another still lands in the right place. It should also cover a current folder that was removed, or replaced by another folder or a symlink under the same name, and confirm the walk then restarts from the anchor and refuses a link. Finally, it should check that closing the returned handle never invalidates `currentFd_`.